The dispatch benchmark compares two ways of walking the world ("links" and "copies"), but today each mode is measured on its own freshly built World. The memory layout, allocation addresses and cache state therefore differ between the two rows. A gap in the reported per-entity numbers may come from where that particular world landed in memory rather than from the walk strategy itself. I want the links and copies figures for a given size, ordering and step kind to be measured under identical memory conditions. That way the comparison in the printed table is fair. The output format should stay as it is.

Right now Dispatch loops over step kind, then shuffled, then copies. Inside the copies loop it sets Run_WalkCopies, builds a new World, warms once, and takes the best of three runs of steps iterations. Each run times Run_StepEvents(STEP_NORMAL) and then Run_Step. It prints a row and resets Run_WalkCopies to true. Since the World is built inside the copies loop, the links and copies rows each get their own allocation. Any difference in where entities land, and so in locality, gets folded into the comparison. Shuffled worlds are especially sensitive to this.

I'll hoist the World construction, the steps count and the warm-up up into the shuffled loop. Then, inside each of the three runs, I'll alternate copies = 0 and 1, setting Run_WalkCopies before each. I'll keep separate minima, stepMs[2] and wholeMs[2]. Interleaving the two modes run by run, rather than timing all three links runs and then all three copies runs, means drift in the machine's state hits both modes alike, and both modes walk the same objects. Afterwards I restore Run_WalkCopies to true, since that was the state the old code left behind. Then I print the two rows in the same order and format as before, links first.

Some edge cases. The warm-up now runs only once, under whatever Run_WalkCopies holds on entry. Since the old code reset it to true after each row, that is probably the copies mode, so the first links run may be a little colder. Taking the minimum over three runs should absorb that. A shared world also means state changes from one mode's steps carry into the other's. That seems acceptable for a throughput benchmark, but I should check that running steps doesn't push the world into a markedly different regime. A check would confirm two rows still print per shuffled/step pair, with the same columns, and that Run_WalkCopies ends up true.